The Hutei (linear Diophantine equation) workings are tested only on a few hand-picked cases, one of which reaches 10^500 − 1. Nothing checks that inputs with coefficients hundreds of digits long, of either sign and in either form, always produce a working, in both step runs, that ends in the expected answer. We want a test that pins this down, so that large inputs cannot silently lose their working.

The existing test beyond the limit of an answer checks one fixed equation, 3x + 5y = 10^500 − 1, and confirms that its working ends in the answer. That is a single shape of input. I want broad coverage of large coefficients: a, b and c of 300 to 500 digits, b made negative on every third case, the plus flag alternating, and the boolean passed to HuteiWorking and HuteiAnswer flipping in pairs through i % 4 < 2. I draw digits from a seeded std::mt19937_64, with the leading digit from 1 to 9 so the digit count is exact, and build each number with TInteger::FromDigits. The run is reproducible while still random-looking.

The equation has to be solvable, so I round c down to a multiple of Gcd(a, b) before solving. I then dereference HuteiSolve's Answer directly, since a solvable equation should always have one. For each of TStepRun::Whole and TStepRun::Abridged the test asserts that the working is made and that ExpectEndsIn matches HuteiAnswer. It uses the problem's Unicode text as the failure message. Forty cases keep the run short. If any working fails to appear at this size, the limits inside the working code probably need a look.